A view that knows when its picture changes skips drawing while it is still, but its frame tick keeps running at the full rate forever. A long-still view should tick more slowly and save work. It must still notice values changed from outside soon enough, and input must restore the full rate at once.

Right now, in Application::frame, a view whose knowsWhenToDisplay() is true is drawn only when needsDisplay() says so. The interval never changes for it, though. Only the branch for views that do not know slows to idleFramesPerSecond when isIdle(). A still knowing view therefore still pays for update and the needsDisplay question every tick at full rate. The existing test pins about 120 asks in two seconds. I want a separate, higher idle tick rate for these views, say 20 a second instead of 5. Their tick is cheap, and values moved from outside should still show up quickly. I also don't want to reuse idleFramesPerSecond, which is meant for views that redraw on every tick.

To know how long the view has been still, I need a lastDrawn_ timestamp next to lastActivity_. It is set whenever display() runs because needsDisplay() said so. The slower interval applies only when isIdle() holds and now - lastDrawn_ exceeds idleAfterSeconds. A view that animates without input therefore keeps the full rate. The rate is capped with std::min against the normal rate. Input resets idleness through lastActivity_, so the full rate returns at once.

The test should check three things. After two idle seconds, asks come to about 2 × idleTicksPerSecond. A change is drawn within one slow tick. After a touch, about 30 asks arrive in half a second. The later draw counts need adjusting after the log is cleared.